Converting a note to HTML first builds the whole document as UTF-16 text and only then encodes it to UTF-8. For a note of many megabytes, that means a large UTF-16 string and its UTF-8 copy sit in memory together. The HTML should go out as UTF-8 in one pass instead. The bytes must stay exactly what encoding the whole UTF-16 document produces today. That includes surrogate pairs, even when markup separates their halves, and lone surrogates, which become U+FFFD. The conversion's peak memory should no longer scale with a second full copy of the output.

Today `documentFromMarkdown` and `fragmentFromMarkdown` go through `bodyHtml`. It builds the body tree and lets a lambda write it into a UTF-16 string reserved by `reservedForHtmlOf` at twice the note's size plus 1024, and the callers then call `encodeUtf8` on the result. The tree is freed before re-encoding, but the full UTF-16 HTML and its UTF-8 encoding still coexist. I want the tree to write UTF-8 directly into the result string, so the UTF-16 HTML never exists.

I'll add a `Utf8Writer` over a `std::string` that takes UTF-16 pieces and single units, stages them in a fixed chunk, and appends the chunk to the string on flush or `finish()`. The tree emits many small pieces: tag names, attribute values, text runs. A high surrogate can end one piece and its low half can start the next, so the writer holds a pending high surrogate. When the next non-empty piece arrives, it either pairs with a leading low surrogate or becomes U+FFFD. An empty piece must leave the pending unit alone. `finish()` turns a leftover high surrogate into U+FFFD. I encode each piece in rounds small enough to fit an empty chunk at three bytes per unit, and I never end a round on a high surrogate.

I prefer this to having the tree write UTF-16 into a reused small buffer that gets re-encoded, because that would still re-scan every piece. Separately, the element and document writers need a path that takes the writer: a document-building call on `MarkdownString` and a `writeXMLString` on elements. Those still need a look to confirm they escape text exactly as the UTF-16 path does. The fragment path writes element children through the writer and text children as plain pieces.

The tests should pin down several things. Pieces must encode as their joined text, including a pair split across pieces, with or without an empty piece between the halves. A lone high surrogate at the end, or one followed by other text, must become U+FFFD. A high surrogate followed by a full pair gives U+FFFD and then the pair, and a lone low surrogate gives U+FFFD. No pieces at all must leave the string untouched, and the writer must append after existing content such as a "head:" prefix. A long mixed text of about 30000 units should produce the same bytes as `encodeUtf8` for piece sizes from 1 up to 40000. Sizes around 1364 probably straddle the per-round unit limit, which exercises the round boundary. Single units should go through the `char16_t` overload so both entry points are covered. A conversion test should compare the new output with the old UTF-16 document encoded whole.